Two of our GUI tests, the workbench application test and the standard multi-widget test, each carry their own private copy of the same routine. It turns a world point into a pixel position in a view, using only the camera's parameters. The copies are nearly identical but have already started to drift, and a fix to one would silently miss the other. I want one shared projection helper that both tests use, with the results unchanged. While touching these tests, unused locals should go and the formatting should match the project's current style.

Right now each test file defines its own `Project(vtkCamera *, width, height, world)` inside an anonymous namespace. Both copies read the focal point, position and view-up from the camera, build an orthonormal frame (view direction, right, true up) with cross products, and compute normalised device coordinates. In parallel mode they measure the offset from the focal point against `GetParallelScale()`. In perspective mode they measure the offset from the camera position, scaled by the tangent of half the view angle times the depth along the view direction. They then map the coordinates to pixels with y flipped so that it counts from the top. The two bodies match line for line. The only differences are that one calls `itk::CrossProduct` and the other calls an unqualified `CrossProduct`, and the doc comments are worded a little differently. That is the kind of drift I want to stop before it turns into a real divergence.

The obvious fix is to move the routine into a small header that both tests include, inside a namespace that marks it as test-only camera maths. I could also keep one copy and have the other test include that test's source, or go through VTK's own world-to-display conversion. I prefer not to use VTK's conversion. The point of this helper is that it is independent of the renderer's path, so the tests check what is actually drawn against an expectation built from the camera alone. Sharing the helper keeps that independence, and the call sites still get one definition.

To keep every call site untouched, each test adds a using-declaration for the shared `Project` in its anonymous namespace next to the `Rgb` alias. That way `PixelOf` and the tree-projection code keep calling `Project(...)` as before. One thing needs care. Both local copies build `Point3D` values with the file-local `P` helper, which the shared header can't see. The shared version therefore has to construct those points itself, and I need to check that it doesn't clash with the `P` that still lives in each test.

The edge cases are the same as before and should behave identically. Those are parallel versus perspective cameras, non-square views where the aspect ratio divides the horizontal coordinate, and the y flip. The perspective branch divides by the depth along the view direction. Points at or behind the camera would misbehave, but the tests only project data in front of the camera, and I'm not changing that behaviour. The shared header also needs the includes the code relies on, such as `<cmath>`, `M_PI`, the camera type and the ITK vector types. Until now it may have been getting these indirectly through each test's includes.

While I'm in the workbench test, I'm removing `const PhantomVolume & volume = phantom->volume;` from the demo-scene test. Nothing in that test reads it any more. I'm also reformatting to the current clang-format style. Lambdas get their opening brace on a new line, long `ASSERT_NEAR` messages are reflowed, and the argument lists in the failure table are split one per line. The `DemoCommand::Run` call and the `OpenFiles` assertion now fit on a line, so they are joined. The multi-widget test gets the same kind of reflow around `Along` and its `NearbyHasColour` checks. None of this changes what the tests do.

The existing pixel assertions are what should hold. Mask colours at voxel centres in the slice views, crosshair line colours, and lit pixels near the projected vessel tree in 3D should all pass unchanged, since they already depend on `Project` being right. If I add a direct check on the helper, it should fix these points: the focal point lands at the view's centre in both modes, a point along the up vector moves toward the top, and changing the aspect ratio scales only x.